When the hypertree is built in forgotten-variables-first mode (HDTREE_TYPE 5), the run prints the "===>" progress marker that belongs to loading a user-supplied block order file, even though no such file was given. The marker should appear only when a block order file is actually read. The tree built in each mode must stay exactly as it is today.

Today `build_hdtree` sends two different cases through `hdtree_from_blocks`: a block order file, whose contents are read with `read_unsigned_given_count`, and the HDTREE_TYPE 5 case, whose blocks come from `forgotten_first_blocks`. The helper prints "\n===>" and flushes stdout before it computes `cnf2minfill_order` from the blocks. So the type 5 run shows a marker tied to file loading. I could add a flag to the helper to turn the print off, but that only spreads the confusion. I would rather have the helper own the whole file case: it takes the path, reads the blocks itself, and keeps the print. I rename it to match. Then the type 5 branch computes the min-fill order from the forgotten-first blocks and calls `cnf2hdtree(formula, h, HDTREE_TYPE, &order)` directly.

Before I commit to this, I need to read the rest of the helper's body. If it does anything past the ordering and the `cnf2hdtree` call that type 5 relies on, the new branch has to do it too. `order` is now a local that is passed by pointer, so I also need to confirm that `cnf2hdtree` does not keep that pointer after it returns. A test should check three things: type 5 output has no "===>", the block order file path still prints it, and the tree each path produces is unchanged. The forgotten-variable shortcut in `comp_decompose` is a separate piece of work for the same mode.